Laying a GIF frame over the picture currently costs work for the picture's full rows, not for the frame. A file made of many one-column frames on a wide screen therefore takes far more time than its data justifies. Tiles without a global table are also assembled into a whole true-colour screen, however little of it they cover, and that screen is not counted against the decoder's size budget. Decoding should cost in proportion to what each frame covers, should stay correct at 1, 4 and 8 bits per pixel, and should refuse such screens with "GIF frames too large for their data".

Today `LayOver` clips the columns once and then walks every frame row. It skips rows that fall outside the picture, and for each remaining row it unpacks the frame row and the whole picture row into byte vectors, overwrites the covered span and packs the full picture row back with `PackRow`. Each row of a one-pixel-wide frame costs the picture's width twice over. With many such frames on a large screen, that dominates the decode. In the true-colour branch, the first tile creates `screenPicture` at the full screen size before anything checks what that costs.

I'll make `LayOver` read and write indices in place. Two small helpers will get and set index x in a stored row of 1, 4 or 8 bits. I'll also clip the row range once to y0..y1 instead of testing each row. I considered keeping `UnpackRow`/`PackRow` and limiting them to the covered span. Those functions work on whole rows from bit 0, though, so a span that starts mid-byte would still need its own nibble and bit handling. Going straight to per-pixel access is simpler and obviously proportional to the frame. Transparency and the colour map stay as they are. In the true-colour path, I'll add the screen's width × height to `spent` before making the screen picture, and fail with kTooLarge if that exceeds the budget.

The edge cases are all about sub-byte positions. A 4-bit frame must hit both the high and the low nibble and leave its neighbour alone. A 1-bit frame must set and clear single bits at odd offsets, and a column landing in the last byte of a row must not touch padding it shouldn't. Frames that run past the bottom must be clipped, not read out of range.

The test builds a 13 × 5 picture with 2, 16 and 256 colours and lays over frames of one and three columns. They sit at columns 5, 7, 12 and 0, and the last starts on the final row, so its height is clipped. Each frame's indices depend on its left edge, so a pixel written to the wrong place shows up. I'll check that the picture has the expected bit depth and that only the covered pixels change. For the budget, a 3 × 2 tile with its own two-colour table should decode on a 4000 × 4000 screen and give width 4000. On 8000 × 8000 it should be refused with "GIF frames too large for their data".